Nothing tests what happens when several accepted connections become ready in the same pass of the event loop and one connection's read handler destroys some of the others. That is a realistic pattern, since a handler may drop other connections as it reads, and the socket layer must cope with it. A connection destroyed this way must not be told anything more, such as data or a disconnect. Every connection still alive must get its data and its disconnect as usual. I want a test that pins this behaviour down so a future change cannot quietly break it.

In the `Accepted` fixture, opening a peer connection to the listener is written out by hand inside `RunningOutOfDescriptorsHoldsAcceptingOnlyForAMoment`. That code creates a blocking AF_INET socket, fills a `sockaddr_in` with the listener's port on loopback, and asserts that `::connect` returns 0. The new test needs six such peers. So I'll move that code into a const fixture member that returns the connected descriptor, or -1 if connect fails, and have both tests call it followed by `ASSERT_GE(..., 0)`. The old test keeps the same meaning, and the new one stays readable.

The gap is re-entrancy during dispatch. When several `StreamSocket`s are ready together, the loop probably walks them one after another. If an earlier handler deletes a later socket, the dispatcher could still reach that socket and emit readyRead or disconnected on a dead object. It could also skip live sockets because the set it walks has changed. Whether the current `StreamSocket` and event-loop code actually guards against this still needs a look. The test should say what is wanted either way.

The hard part is making all connections ready at once. The order is: connect all six peers, let the listener report six `ConnectionRequest` descriptors, and adopt each into its own `StreamSocket` with readyRead and disconnected handlers. Only after that do the peers each send two bytes ("p0" to "p5") and close. No loop iteration runs between those sends, so data and EOF are pending on every socket before the loop looks. It might seem simpler to send from one peer at a time and delete the others in between, but that only tests deletion between passes. It misses the case that matters here.

I can't know which socket the loop serves first, so the test must not assume one. The first handler to run, detected by `heard.size() == 1`, resets every other even-indexed socket except itself. The expected list is then built from `heard.front()`. Every odd index, plus the first index even if it is even, expects "i pi" and "i gone". The dropped even ones expect nothing. If the first happens to be odd, all three even sockets are dropped. If it is even, two are. The expectations cover both cases. Reading the index as a single character is fine with six peers, though it would break past ten.

Ordering across sockets is not defined, so both lists are sorted before comparison. I wait until `heard` reaches the expected size. Then `RunFor(200)` gives any stray late event a chance to arrive, so an extra entry from a deleted socket, or a duplicate, makes the equality check fail instead of going unnoticed.

The handlers capture `sockets` by reference and reset entries from inside a readyRead. A socket only ever deletes other sockets, never itself, so the test doesn't also exercise self-deletion. Deleted sockets lose their Qt connections with them, so a wrong "gone" or data entry could only come from the socket layer still acting on a destroyed object. If the test fails here, that points at the dispatch code, and fixing it would go there rather than in this file.